The "not present models" list that gets written into the AutoRun folder has its own inline INI writing. Nothing confirms that the models base, which reads that folder at the next start, gets the same names and counts back, even when a name has quotes and commas. A write failure should also raise a clear error rather than pass unnoticed.

Right now WriteNotPresentModelsFile finds a free tmp%d.kmx name and opens it with a kv::TIniFile. It writes a COUNT key and numbered entries as comma text under MODELS, then calls UpdateFile. That duplicates a format whose reader lives on the models side, so the two can drift apart. I will build a list of kv::ModelListEntry from names and counts, using 0 when counts is shorter, and pass it to kv::WriteModelListFile from data/models/modelfiles.h. Any kv::Error it throws gets re-thrown with the existing "Ошибка создания файла со списком моделей." prefix, so the message starts with the message for the no-free-name case.

The test keeps the existing checks of the raw INI text and adds a round trip through kv::ReadModelListFile on the quoted, comma-bearing name. That round trip pins the reader and writer together. A second check uses a missing subfolder and expects kv::Error; the test comment also promises that nothing is left behind. The test needs platform/error.h and the modelfiles header.